The JSON reader keeps its own private copies of two small text helpers: one turns a hex digit character into its value, the other encodes a code point as UTF-8. Near-identical copies of the same kind of helper are scattered across the JSON text code, the registry code and the date parsing code. They can drift apart and each needs its own testing. The reader should use the project's shared text and Unicode routines instead. The parsing behaviour of `\uXXXX` escapes, surrogate pairs and errors must stay exactly as it is today.

Today the reader defines `hex_value`, which takes an unsigned char and maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, returning -1 for anything else. It also defines `append_utf8`, which writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. `decode_hex_escape` calls `hex_value` on each of the four characters after `\u`. `parse_unicode_escape` calls `append_utf8` in two places: once for a non-surrogate value, and once for the code point it builds from a leading surrogate (0xD800–0xDBFF) and a trailing surrogate (0xDC00–0xDFFF).

The same job is being done in sibling code. The registry code drops its own `hex_value` in favour of `hex_digit_value`. The JSON text code and the date parsing code hand UTF-8 decoding and white-space trimming to `platform/unicode.hpp`. So I delete both local helpers here. I include `platform/text.hpp` and `platform/unicode.hpp`, and call `platform::hex_digit_value` and `platform::append_utf8`. I could leave the reader's copies in place, since they work, but then this file would be the last private copy of logic that has a shared home.

A few points need checking. The old helper took an `unsigned char` after a `static_cast`. The shared one, by its use in the registry code, probably takes a plain `char`. I pass `input_[...]` directly, so I should confirm it handles high-bit bytes by returning -1 and not indexing a table with a negative value. The loop relies on a negative result to mark the escape as invalid. For `platform::append_utf8`, I need to confirm it takes a `std::string&` plus a code point, and produces the same bytes for every value the reader can pass. The reader never passes a lone surrogate, because those are rejected first. Its largest value is 0x10FFFF, from the pair formula.

Tests should cover the boundaries: `\u0041`, `\u00E9`, `\u07FF`, `\u0800`, `\uFFFF`, and a surrogate pair such as `\uD83D\uDE00` decoding to four bytes. They should also cover mixed-case hex digits, and a non-hex or high-bit byte inside the escape being rejected. Lone leading and lone trailing surrogates should still raise the `lone_surrogate` error.